When a MIDI device goes away while it is open (it is unplugged, or the client behind it quits), the input and output components stay open and give callers no way to tell. Notes that a vanished keyboard left sounding also stay stuck on the output until it closes. The app needs to tell whether an open device is still present. It also needs to silence an output's held notes on demand while keeping that output open.

Today `IsOpen()` only reports our own state. After a device disappears it stays true, and the next `SendShort` throws with `MMSYSERR_NODRIVER`. Nothing lets the window poll for this. I'll add a `Connected()` query to both `TMidiOutput` and `TMidiInput`. It returns true only when the component is open and the platform layer still finds the handle's port connected. That check needs new `MidiOutConnected`/`MidiInConnected` lookups in the platform layer, which return false for an unknown handle. I'm adding a separate query rather than changing what `IsOpen` means, because closing a vanished device still has to work and still has to clean up.

`ReleaseHeldNotes()` already sends the Note Offs and the pedal-off CC 64 = 0 at close, and it skips any message that fails. I'll move it from private to public, so the app can call it when the paired input's player has gone while the output stays open. It forgets what it released, so a later close must not send those messages again. Tests should cover that: the release sends exactly what is held, then close sends nothing more. They should also cover `Connected` going false when the device is removed while `IsOpen` stays true, a clean close of the vanished device, and reconnecting once the device returns.